When a download from the player file list's context menu ends with some files failing but is not cancelled, the report says only "The download is incomplete." and lists what was not received. It never says which files did arrive or which folder they went into, although the cancelled report does. Users then cannot tell what they now have locally. The incomplete report should name the received files and the chosen folder, or say that nothing was received, and then list each missing item with its reason.

Today `downloadReport` handles the failed-but-not-cancelled case early. It sets the "incomplete" text and builds the informative part only from "Not received:" plus `finished.failedItems()`. The received and missing lists are built only on the cancelled path, and that path always says "The download was cancelled." So the two reports differ for no good reason. My fix is to return false only when the download was neither cancelled nor failed, and to let both cases run the same loop. The headline then picks "cancelled" or "incomplete" from `cancelled`. I prefer this to adding a received list to the early branch, because two copies of the same listing would drift apart.

The loop needs one addition. It already adds `op.failures` for each operation and the path for aborted ones. A failed operation whose `failures` list is empty would now vanish from the report. For that case I add the path with ": " and `op.error`. That probably matches what `failedItems()` gave before, but I should check. When `failures` is not empty, the path must not appear a second time. Because the shared code now covers both cases, "Nothing was received." also shows up ahead of "Not received:" when nothing arrived. The tests must pin this down: the deep-folder test now expects that prefix, and the refused-files test expects "Received into" with the folder path and the sorted received files for both the open and the closed local folder. The header comment also needs updating.